The command-line tool can load, trace and edit lens systems, but it cannot show their aberrations. Users want three commands: `curves` for the longitudinal aberration curves, `fans` for the lateral aberration fans, and `spot` for the spot diagram with its geometric MTF. Each should take an optional field angle and give text or JSON output, so that lens evaluation can be scripted without the GUI.

This header declares the command entry points (RunReverse, RunScale, RunMerge, RunGlass and others). It also declares helpers those commands share, such as FullParaxialTrace and NonCoaxialParaxialTrace, which copy what the GUI does before it traces. I need RunCurves, RunFans and RunSpot declared here so the command table can register them with their usage strings. All three need the same setup: load the system, run the full paraxial trace, and for a non-coaxial system also run the non-coaxial one, the way `trace` already does. They also all read --angle. Rather than copying that code three times, I am declaring LoadTracedSystem, FieldAngleOption and WriteNumbers beside the existing helpers. `trace` can then probably use them too.

FieldAngleOption should accept only angles strictly between -90 and 90 degrees. It returns the caller's fallback when --angle is missing, and it must reject ±90 with a command failure. WriteNumbers emits a count of values as one JSON array. Tests should cover the angle bounds at ±90, the fallback when the flag is absent, and the non-coaxial path in LoadTracedSystem. For `spot`, they should check that each accepted --rays value maps to the expected grid size.